The simulator can keep a board's file tree in memory, but its scenario file faults only work against a root on the host's disk. A full RAM disk, exhausted inodes, read-only flash and write EIO are checked by resolving real host paths and comparing prefixes. Scenarios should inject the same faults when the board root lives in memory, so seeded runs behave alike without touching the host disk.

Today FaultyFiles wraps any Files and decides failures itself. It canonicalises a path with std::filesystem::weakly_canonical, checks whether the path falls under the RAM disk or flash folder, and returns ENOSPC or EROFS before passing the call on. That canonicalisation means nothing for a MemoryFiles tree, because links there are resolved by the memory files. I could teach FaultyFiles to resolve memory links itself. It is cleaner to give it a second constructor taking MemoryFiles and, on each apply, push the flags down with set_fault and clear_fault: Full and NoInodes on root_ plus the RAM disk, ReadOnly on root_ plus flash, and WriteEio on the named path. The memory files then fail the way a real mount would. In memory mode real() returns the path unchanged, and change_error, write_error and create_error return 0, so nothing is counted twice.

The EIO branches need care. They must pass only their own path, while the on/off flag branches pass an empty path so no EIO fault gets touched. make_link is missing from the wrapper, so link creation would skip create_error; I'll add it. The worker's disk space should come from the mount when the root is in memory. Tests should check that each fault toggles in memory and clears cleanly, and that EIO on one path leaves other paths alone.